Creating a table from an RDF view whose subjects are too long to index fails. That happens because such a subject is keyed through a column the server computes from its hash. The generated CREATE TABLE puts NOT NULL on that column, and the server rejects the statement. The table should be created with the hash column and its unique index.

Today BuildCreateSql appends " not null " to every column line when Field.NotNull is set and the dialect SupportsNotNull. The NotNull flag comes from whether the key is in the notNull list. A column whose type text carries a generation expression, such as "char(64) as (sha2(...)) stored", then gets NOT NULL after the expression. MariaDB probably refuses that, and the new subject-key path builds exactly such a hash column. The expression already decides the value, so the constraint adds nothing.

I'll detect a generated column by looking for " as (" in the lowercased TypeText. I'll skip NOT NULL for it and leave the rest of the line alone. I could instead clear NotNull on the column row when the form is filled, but a user could tick it again in the dialog, so the check belongs where the SQL is built. One risk is a column type whose text happens to contain " as (". That seems unlikely for a plain type. The test should create the long-subject table and confirm that it exists, with subject_hash as its unique key and the expected generation expression.